Two fault-injection tests in the updatlet suite, the undeletable price list and the unwritable database, quietly skip whenever the immutable flag cannot be set. On a CI runner without root or a suitable file system they never run, and nobody notices. I want these skips to go through the project's shared machine-ability handling, so they are reported the same way as other environment-dependent tests. The reason should also tell someone how to get them running.

Right now each test builds an ImmutableFile and calls set(), which runs chattr +i and returns the error text. If that text is non-empty, the test hand-rolls a GTEST_SKIP with its own message. That means every environment gap is handled ad hoc, and the skip reason only echoes chattr's complaint. I want to use the KORVANE_REQUIRE_ABILITY macro from MachineAbility.h instead, passing a short description ("an undeletable price list", "an unwritable database") and the reason string. Going through the macro, rather than keeping inline GTEST_SKIPs, probably gives one place to decide whether a missing ability skips or fails, and keeps the wording consistent. I still need to check what the macro does with an empty reason. I'm assuming it treats empty as "ability present" and carries on.

The raw chattr message rarely says what is really missing, so set() will append a hint: the flag needs the superuser or CAP_LINUX_IMMUTABLE, and a file system that keeps it, such as ext4. The hint is added only on failure. On success, ivSet is set to true and the empty string is returned unchanged, so the macro sees no problem. To test this, a privileged run should still exercise both fault paths, for example the exit code of 1 for the database case. An unprivileged run should show the ability message with the hint.